A window that edits an animal (an individual, a group or a litter) can save over a slot that no longer holds that animal, either because the animal was deleted after the window loaded it or because another animal now sits in its identity record. In that case the save should write nothing and report the animal as deleted. This keeps one animal's edits from landing on another.

Today `Charges` keeps only the records the window read, in `lus_`. `intacts()` and the commit can only say whether those exact bytes changed, which gives `Modifie`. Nothing records which animal the window was opened for. A save that only checks a record's number, and not whose identity it holds, cannot tell "edited since" from "deleted, or replaced by another animal". Comparing the whole identity record would be too strict, because any edit to it would then look like a deletion. So I keep, per animal, only what names it: its number, country code, identification and rank, as the bytes the commit compares. `cleAnimal` builds that key, and `animal(n, identite)` stores it in a separate `animaux_` list.

`oublie()` has to clear both lists, `vide()` has to consider both, and `intacts()` must also check the animals. I forward-declare `FicheIdentite` rather than include it. On the `Ecritures` side, `verifie` copies the keys, `verifieAnimal` refuses when n < 1, and the result goes through to `Journal::valide`. Its `Supprime` result maps to `ResultatAjout::Supprime`, with the record number taken from the position. A test should delete or replace an animal between load and save, and check that nothing is written and that `Supprime` names the right record.